The "Remind me after" choice and the backup reminder keep their state in global preferences, apart from the per-user settings file the rest of the app uses. So tests have to wipe global keys by hand, one settings file cannot fully describe the app, and the setting's view does not follow changes made elsewhere. The reminder interval, last reminder day and first-backup flag should live in, and be read from, the injected settings.

Today ReminderSetting::choice() asks the static BackupReminder::intervalDays(), which reads "remindAfterDays" from platform::preferences() and falls back to 7. setChoice() writes that global key and emits choiceChanged itself. BackupReminder likewise stores lastReminderDay and the login-start flag in preferences. That is why the tests call ReminderSetting().setChoice(...) and remove the keys by hand. Since platform::Settings already holds remindAfterDays, lastReminderDay and friends, I'll give ReminderSetting a settings pointer set through setSettings. It connects to remindAfterDaysChanged so choiceChanged fires no matter who writes the value, and setChoice just calls setRemindAfterDays instead of emitting by hand. BackupReminder takes a Settings reference in its constructor. Its static intervalDays/isOn go away, and firstBackupNote becomes a member function.

Edge cases: with no settings attached, choice() should report the first entry of kDayChoices and setChoice should do nothing. setSettings must disconnect from the old object and do nothing if the pointer is the same. Callers of isOn, firstBackupNote and the BackupReminder constructor, along with the QML binding, probably need updating. Tests should check that a per-test settings file controls the reminder, and that choice tracks setRemindAfterDays.